Negating a comparison over an element expression such as a[x] or vars[x] is wrong when the index can fall outside the array. The comparison itself fails there, but its opposite fails there too, so the reified and negated forms reject assignments they should accept. This also happens when the element sits inside unary, binary or array arithmetic. Opposites should hold wherever the expression has no value.

Right now the comparison constraints build their opposites directly. For x == y, makeOpposite returns a plain x != y. If either side is an element with an out-of-range index, that side has no value, so the opposite rejects the assignment exactly as the original does. The comparison code now asks each operand for a "where undefined" constraint and ORs it into the opposite. The element nodes answer with their index being outside [0, n-1]. In this file I have to pass that question through the composite expressions. A unary expression forwards it to _x. A binary expression combines _x and _y with QrcEitherOf, which treats null as "never undefined". Both return null once the node is already a variable, because a variable always has a value and there is nothing to add.

I propagate structurally instead of putting domain checks at each comparison site, because only the leaf knows why it is partial. The file needs qrcintcompare.h to reach QrcEitherOf. Array expressions get the same treatment elsewhere. Tests should cover each comparison form, plain, negated and reified, for a[x] and vars[x] on their own and inside arithmetic. They should use indexes both inside and outside the array, including an empty array.